The JPEG test helpers can only write streams that a normal pixel encoder produces from a recipe. That leaves several inputs untestable. There is no way to ask for a sequential file coded as one scan per component rather than one interleaved scan. There is no way to build a stream whose quantized coefficients lie outside what 8-bit samples can yield, which the transform pass must now refuse as damaged. There is also no simple way to overwrite bytes of a stream at a known offset. I want the helpers to cover these cases so the pass's handling of such files can be tested.

Today `configure` turns a `JpegSpec` into compressor settings: size, colour, sampling factors, optional `jpeg_simple_progression`, arithmetic coding, optimized tables and a restart interval. `makeJpeg` then encodes pixel rows from `makeRow`. For checking output, the file has `readCoefficients`, `decodePlanes`, and an interleaved `decodePixels` that returns a `Pixels` struct. None of these can produce non-interleaved sequential scans or coefficients that no pixel encoder would emit. The pass is gaining `refuseOutOfRangeCoefficients`, which rejects a DC term beyond 2047 or an AC term beyond 1023 in magnitude, and it needs inputs that trip it.

For scan layout, I add a `scanPerComponent` flag to the recipe. When it is set, I give the compressor a fixed scan script: one full-spectrum scan (0 to 63, no successive approximation) for each component. I set `num_scans` to `num_components`. The table has four entries, so it covers up to four components. Because I apply it after the progressive step, it replaces any script `jpeg_simple_progression` installed. I also restate the recipe comment to say the flag means sequential coding.

For out-of-range coefficients, encoding from pixels is not an option, because the DCT and quantizer never exceed the limits. Instead `withCoefficients` transcodes in libjpeg. It reads the source with `jpeg_read_coefficients`, then walks every block of every component through `access_virt_barray` with the writable flag. A caller-supplied `BlockChange` gets the component, the block position and the 64 coefficients to alter. Finally it copies the critical parameters into a fresh compressor and writes the arrays back with `jpeg_write_coefficients`. As far as I know, `jpeg_copy_critical_parameters` does not carry `arith_code`, so I copy it explicitly. Whether progression and restart intervals survive the rewrite still needs a check against what the tests expect. Errors go through the same `LibjpegTrap`/`setjmp` pattern as elsewhere. Both structs start zero-initialized, so destroying them on an early jump should be harmless, and the memory buffer is freed before the runtime_error is thrown. One question is whether libjpeg's Huffman writer accepts the values the tests choose. The new comment says it allows 11 and 10 bits, so a test can write magnitudes up to the limits but not beyond them.

`patched` is a small helper: it takes the stream by value and copies the given bytes over it from an offset. It does not grow the buffer, so callers must stay within the stream's length. Tests will probably pair it with `markerPositions` to corrupt a chosen segment.

`decodePixels` and `Pixels` go, and `Plane` gains `operator==`. Whole-picture checks can then compare decoded planes at native resolution, without colour conversion or upsampling muddying equality. Any remaining users of `Pixels` need moving to `decodePlanes`. The header needs `<functional>` for the callback type.

Tests should pin down several things. A stream made with `scanPerComponent` should decode and turn like its interleaved twin. A block pushed just past 2047 (DC) or 1023 (AC) should be refused as damaged, while a value at the limit still passes. `withCoefficients` with a no-op change should leave `decodePlanes` output equal to the source. Arithmetic sources should come back arithmetic-coded.